Once a sweep is kept for comparison, the magnitude chart shows a legend in its top-left corner. At slow commands the magnitude stays near 0 dB, which is the top of the plot, so the legend covers the start of every trace. The vertical range should leave room so that the low-frequency points sit below the legend. A present sweep that has no points yet should not get a label, a legend row or CSV rows. The Keep button should also explain, on hover, what keeping does and how many sweeps can be kept.

Today `FitVertically` sets the left axis to the lowest and highest point shown, with a twentieth of the span added beyond each end. That is enough to keep markers whole, but it ignores the legend. `ShowComparison` turns the legend on once `kept_` is non-empty, and the legend is drawn over the plot's top-left corner. The slow end of the sweep is on the left, and its magnitude is close to 0 dB, which is where `hi` lands. So the legend sits on exactly the points a user most wants to compare.

I could move the legend or add a fixed extra margin at the top. A fixed margin would either waste space or fall short, depending on the chart size and the label lengths. Instead, `FitCharts` will estimate the legend box from the legend font's metrics. Each titled series gives one row; the width is the widest title plus a 14-pixel stroke, 4 pixels of gap, and 3 pixels on each side. It will pass that size to `FitVertically`.

Inside `FitVertically` I need the plot's current pixel size. I take `ChartRect` as it was last drawn, adjusted by how much the widget has grown or shrunk since, measured against `ChartBounds`. I add 8 pixels to the legend's size for the box inset and a small gap. I call `ComputeRange` on the bottom axis so its range includes any new series, as the next paint will. Then I turn the legend's right edge into a frequency by interpolating on the log scale. From there I find the highest point whose x is at or below that edge, plus the first point beyond it in each series, because the line to that point can cut across the legend's corner. Requiring that point's pixel fraction from the top to be at least the legend's share gives top ≥ (under − share·bottom)/(1 − share). I take the larger of this and the usual top.

Edge cases: with no legend, the default empty `QSize` skips all of this. If the plot is not more than twice the legend's padded size in each direction, I skip the adjustment rather than squash the traces; this also keeps `share` below a half, so the division is safe. An empty series never enters the inner loop. The interpolation assumes a logarithmic bottom axis with a positive `RangeMin`. That is probably true for a frequency sweep, but it still needs a check. The phase chart has no legend and keeps the old behaviour.

Separately, `Labels`, `ShowComparison` and `Csv` treat any non-null `shown_` as the present sweep. A sweep that has just started and has no points therefore gets a label, takes part in the "Present sweep" comparison, and writes an empty CSV block. I'll add a single predicate, `PresentListed`, meaning non-null with points, and use it in all three places so they stay in agreement. While I'm in `ShowComparison` and `Csv`, I'll index with `int` against `KeptCount()` and drop the `qsizetype` casts. `KeptCount` and the type of `MaxKept` probably need a matching look in the header. The Keep button also gets a tooltip that names `MaxKept`.

Tests should check the following. With one kept sweep and points near 0 dB at the low end, the fitted top rises far enough that those points map below the legend's height. With the legend hidden, or the chart too small, the range matches the plain margin. An empty present sweep gives no extra label, no legend title, and no CSV rows. The present sweep is labelled "Present sweep" only when its settings match every kept run.